When a cash-desk return is stored with restoreDishes on, it brings deleted dishes, and sometimes their type, back into the menu. If that return is later taken back, because its money never went out, the lines and sums are put back but those dishes and types stay undeleted. They then show up in the menu again when they should not. A take-back should leave the menu as it was before the return. That must also hold when the take-back is retried later from the saved pending-returns file.

Today, when StoreReturnInDb sees a dish whose UDAL_DT is set, it clears UDAL_DT on the BLUDO and TIP rows. It keeps no record of what it cleared. TakeBackReturnInDb undoes the VOZVTOV rows, the quantities and the sums, but it cannot undo that restore because it does not know what was restored. The pending-return record saved to disk for a later retry has the same gap: ToJson writes checkKey, the sums, takeBack and the lines, and nothing about restored rows. So a take-back that runs after a restart has even less to work with.

I will have the store report each row it brought back: whether it is a type or a dish, its id, and its old deletion time. For the type, I read its UDAL_DT before clearing it. I only report the type if it really was deleted, since clearing an already-null type changes nothing. That list goes into StoredReturn, and from there into the in-memory return, and into PendingReturn when the take-back has to wait. TakeBackReturnInDb then sets each UDAL_DT back, but only where it is still null. If someone deleted the row again meanwhile, their newer time is kept. Giving the parameter a default of empty keeps existing callers compiling.

In this file, ToJson writes a "restored" array only when the list is non-empty, so files for ordinary returns look the same as before. FromJson reads the array when it is there. Files from earlier versions have no such key and load with an empty list. Entries with a non-positive id are skipped, not treated as an error, so a damaged entry does not lose the whole pending return. Tests should round-trip a record with both a dish and a type through ToJson and FromJson. They should also check that a store followed by a take-back, including one retried through RetryPendingReturns, deletes the dish and type again with their original times.